The test Mosquitto broker runs without persistence and can only be killed. A test therefore cannot take it down the orderly way and bring it back with subscriber sessions and queued messages intact. Tests need such a broker to check that results made while the broker was down still reach a lasting subscriber.

Today TestServer::Launch writes a mosquitto.conf with "persistence false", and Kill just resets process_. That is fine for simulating a crash. But the monitor test about results made while the broker was down currently starts the monitor first, brings the broker up later and then attaches a subscriber. I want a subscriber with a lasting session (clean session off, fixed client id) that connects before the outage. The broker must keep that session across a stop and restart, so it delivers every message it takes once it is back. For that the broker needs "persistence true" and a persistence_location inside the test folder, so each test keeps its own store and Restart reuses it.

Kill should stay a hard kill. I am adding Stop, which sends SIGTERM and waits up to kStartLimit before resetting process_, so Mosquitto can write its store on the way out. The header needs the new declaration. The test should pin down that the subscriber sees "online" and then the later status, and that each period row arrives exactly once.